The load meter (the text progress control) sits in the main window's toolbar band. Today, each time a new load value arrives, the band behind the meter is repainted along with the meter, although the meter's own paint already covers every pixel it occupies. That wasted work happens on every load update. The wanted behaviour is that a new position repaints the meter alone and leaves the band untouched. The meter must still cover itself completely at every position, marquee or not, so nothing stale shows through. With an empty range it paints nothing, and the band behind should show instead.

At present CTextProgressCtrl does not tell Qt that it paints opaquely. So when SetPos schedules an update, Qt assumes the widget may be transparent and repaints the parent band beneath it first. But when there is a range, the control's paint already fills every pixel: the frame, then the bar's area and the background's area. Redrawing the parent is therefore pure overhead, and it recurs with every changed load sample. The fix is to set Qt::WA_OpaquePaintEvent. It cannot be set unconditionally, though. When the range is empty (lower not less than upper) the paint draws nothing, and in that state the band must show through, or the pixels would be garbage.

I'll tie the attribute to the range. A small private helper, CoverWhatIsBehind, sets WA_OpaquePaintEvent to m_lower < m_upper. I call it from the constructor, so the default range decides the initial state, and from SetRange after the new bounds are stored. Position and marquee changes don't alter whether the paint covers the control, so they need no call. Another option would be setting WA_NoSystemBackground or turning on autoFillBackground, but those either don't stop the parent from repainting or add a fill of their own. Tracking the range states the real invariant directly. The header needs the private declaration.

The test should check both halves of the claim. First, I place the meter inside a plain QWidget band, change its position, and count paints. The meter should paint once and the band zero times. Second, I render the standalone meter onto an image pre-filled with magenta and count magenta pixels that survive. There should be none at positions 0, 1, 42, 99 and 100, both with and without marquee. An empty range, such as 50 to 50, should leave every pixel untouched. That last check pins down why the attribute must follow the range.